The batch workbook summary (`--batch … --summary x.xlsx`) says whether each file was computed, but not whether the result meets the grade the file declares, such as `grade = 四等`. Users checking many files still have to open each one to see the verdict. The summary row for a graded file should give the grade and whether it passes, for example "四等：符合" or "四等：不符合". Files with no declared grade should leave that cell empty.

Today each row of the 批量计算 sheet carries the file path in A, the point count in B and the status (已计算 and so on) in C, with further columns after those. Nothing in the row reflects the grade verdict that the rigorous adjustment already produces. That verdict appears in `--json` output as `rigorous.grade.checks`, each check with a `passed` flag. I'll add column J with the grade name and 符合 when every check passes, 不符合 otherwise. It will draw on the same checks rather than a separate computation, so the workbook and the JSON cannot disagree. A file without a `grade` line gets no J cell at all, not an empty string, and that matches how the test probes for absent cells. Uncomputed rows should probably also leave J blank, but that still needs a look in the writer.

For the test, I'll extend the existing workbook case. No example declares a grade, so I'll write a copy of example 7 with `grade = 四等` appended into the temp dir and batch it alongside example 3. I won't hardcode whether example 7 passes fourth order. The test will run `--data graded --json`, AND the `passed` flags together and expect the matching J3 text. J2 must be absent for the ungraded file. A4 must still be absent, and the exit status must still be 0.